A search that has no name text or condition, only filters such as a date range, size limits, kinds or categories, is slow on a large catalog. It goes through every item the same way an unfiltered search does, even though the filters alone throw out most items and could be judged cheaply. Such searches should return the same results as today, including archives under a size filter and the ranges the search already leaves out, but much faster. Cancelling should still stop the search promptly for items that pass the filters.

In `SearchSnapshot::search`, a search with name runs or condition runs goes to `candidateScan`, which gets the `Excluded` ranges from `excludedRanges(startIndex)`. Every other search goes to `fullScan` for its slice of the table, and that scan does not take the excluded ranges at all. So a search that only has filters, which the surrounding code marks as `filtered`, probably pays the full per-item cost on every row before any date or size test can reject it. The table already keeps `date`, `size` and `flags` as columns, so most rejections could come from there without going near the item.

I'll add a third path, `filterScan`, used only when there are no candidates and `filtered` is set. It walks `from` to `to` and skips excluded ranges as it goes. A `lower_bound` finds the first range whose end is past `from`, and when it hits a range it jumps to that range's end. Next it checks `DateAccepted` and `SizeAccepted` against the columns, then `kindOn` for `KindOf(flags)`, then `categoryStateOf`, with the start state computed once by `StartCategoryState`. Only items that survive all of that go to `matches` with `NameState::Unknown`. The full check stays the last word, so the earlier tests only prune. I'm keeping `fullScan` for searches with no filters. There nothing prunes, so the extra column reads would only cost time. Folding the filter tests into `fullScan` instead would blur a path that works now.

Archives need care. Their size is asked of the item inside `matches`, not read from the column, so for anything flagged `itemflag::Archive` I skip the column size test and let `matches` decide. Otherwise archives would be rejected by a stale or placeholder size. The excluded ranges are treated as sorted and half-open, with the end bound exclusive. A range that starts before `from` must still be skipped correctly, and the `first <= i` check handles that. Cancellation is checked only after an item reaches `matches`, so long stretches of rejected items run without a check. That is worth a look, but each of those steps is cheap.

The header needs the new declaration next to `fullScan`. Tests should check that filter-only searches (date, size, kind, category, and combinations) return exactly what they returned before. They should cover archives under a size filter, excluded ranges that straddle a thread's slice boundaries, and several thread counts. They should also check that a search with no filters still goes through the old path and gives the same results.